The launch benchmark always has each child press Ctrl+End after the first screen and measure that too. For QTextEdit on the larger files, reaching the end takes minutes, so a full run drags on far too long, and the runs on the empty file jump for no reason. I want the jump measured only where it is worth it: our viewer at every size, QTextEdit only up to a modest size. The report should also show peak memory at the first screen next to peak memory after the jump. Today only the post-jump peak is shown, which hides what launching alone costs.

Today measureScreens in the child always chains two paints. It records the first screen's time and peak, sends Ctrl+End, then records the jump time, the peak after it, and whether the view scrolled. The parent's launch and launches have no way to ask for less. So every run does the jump: the empty-file baseline, every viewer size, and every QTextEdit size below 1000 MB. QTextEdit is the problem. Its trip to the end of a large document is very slow, and the bench repeats it `runs` times per size. In printRows, every memory column is built from jumpPeak. A reader therefore cannot tell the cost of opening a file from the cost of scrolling to its end.

The child already reads its role from an environment variable, so I'll pass the choice the same way. A second variable, LAUNCH_BENCH_JUMP, is set by launch only when its new bool asks for it. I could have added a command-line argument, but the child's argv is just the file, and the variable keeps the usage line simple. When the variable is empty, the child prints the same five-field line it prints after a jump, so the parent's parsing stays unchanged. It writes -1 for the jump time, the first peak again as the jump peak, and 0 for scrolled, then exits with _Exit like the normal path. I still need to check that launch's reader accepts a negative value in the jump field. Since every run of a given launches call uses the same choice, the median of the jump times is exactly -1. That gives a clean "not measured" signal.

The empty baselines, both the warm-up launch and the median runs, only use firstScreen and firstPeak, so they pass false. Viewer rows always pass true. QTextEdit rows pass true only at or below a cap of 10 MB, kept as a named constant with a comment saying why. Adding the bool parameter to launches clashes with its local vector called `jump`, so I'll rename that vector to `jumps`.

The report needs the most rework. I'll add a small helper for "MB above the empty viewer's first peak" so the subtraction isn't repeated. The main table shows the first-screen peak, that peak per file MB, the Ctrl+End time, and the post-jump peak per file MB. The header is split over two lines so the columns stay narrow. The "did not scroll" note moves to the end of the line so it doesn't break column alignment. The comparison table now compares first-screen peaks, because QTextEdit's jump peak is only the first peak for uncapped sizes. It shows both jump times and prints "not run" wherever QTextEdit's median jump is negative. The scaling table reports the first and end peaks side by side, each per MB.

One edge case: for a QTextEdit row without a jump, scrolled comes back false. The table reads only the viewer's scrolled flag, so that never appears as a false "did not scroll". The 1000 MB row still skips QTextEdit entirely, as before.

To check this, I'll run with a small largest size and then one above the cap. I want QTextEdit jump times at 10 MB and below, "not run" above it, and the viewer's jump at every size. The empty baseline should finish without a second paint. The first-peak columns should come out no larger than the end-peak columns for the viewer.